The damage tests show that lowering a record's part count fails the record, but only for small archives of one or two records. An archive as the sample writer really makes it, with many single-text records one after another, is not covered. We need a test on a longer archive, 22 records of different lengths and text styles. Lowering any one record's part count from 1 to 0 must fail that record, and only that record. Every other record must still arrive. Otherwise a damaged count could pass as an empty message or corrupt its neighbours without anyone noticing.

The existing sweep tests in CcDamageSweepTest build one or two records with EncodeCcRecord and cc_sample::Message, then alter the part count through SweepPartCounts. That leaves a gap. With a count of 0, the reader might skip the record's text and go on to parse it as the next record's header. In an archive of two records that hardly matters. In a long archive it could silently swallow or shift every record after the damaged one. How the reader behaves there still needs a look, and a test that pins it down is the first step.

I'll build 22 records named "msg-1" to "msg-22", each with a single text. Most get a length of 60 + 37·k. msg-2 gets 453 bytes, so one record breaks the regular pattern. The texts are filled from four line patterns using snprintf, which means adding <cstdio>. The patterns are prose minutes, short "Item n noted;" fragments, bare digits, and a letter opening with blank lines, so the hidden text looks different each time. The third argument to Message is k % 28 + 1, to vary it across records. I'll point GLOBAL_MASTERLOG at the work directory so the run's log stays local.

The test first reads the clean archive and asserts one item per record. Then, for each record, it finds the count byte at the record's start offset plus StoredIndex(28, kCcHeaderSize). It asserts that byte is 1 before setting it to 0, so a layout mistake fails loudly instead of testing the wrong byte. ReadWithRecordChanged against the clean outcome must then report Change::Failed for exactly that record, which also covers every other record arriving unchanged. SCOPED_TRACE names both the text pattern and the record, so a failure points at one case.

A full sweep over every count value on all 22 records per pattern is costly, so I'll run it only when FullSweep() is on. In that mode I only check that SweepPartCounts returns more than zero, and rely on its own checks for each changed count. The targeted 1 → 0 case runs every time.